When a child window opens at a given left position rather than maximised, it keeps whatever top the MDI area picked. After several windows have been cascaded, that top can push the window past the bottom of the visible area, so part of it cannot be seen. A newly opened window should stay inside the area's viewport vertically.

Today ChildWindows::open adds the window with add(), then either maximises it or calls move(command.left, created->y()). The y comes from the QMdiArea's own placement, which probably cascades windows downward. Nothing limits that value, so a tall window or a long cascade ends up partly below the bottom of m_area->viewport(). I want to keep the area's choice of top and only pull the window up when it would overflow. So I take room as the viewport height minus the window height and clamp y to between 0 and room.

Edge case: a window taller than the viewport makes room negative. The outer max with 0 then pins it to the top rather than moving it above the viewport. Including <algorithm> is needed for std::min and std::max. The maximised path stays as it is. A test should open several non-maximised children in a small area and check that each one's y plus its height stays within the viewport height, or that y is 0 when the window is taller than the viewport.